In the month calendar, an eclipse label shows its name followed by its minute and is drawn bold, so it runs wider than the day cell and gets clipped or overflows. Eclipse labels should fit inside a cell. The almanac's event list already gives the exact minute.

Right now PaintCell loops over the day's events and skips holidays. For every other event it adds a space and MinuteText(event.Minute) to the name whenever Minute is not negative. Moon phases and eclipses both use the smallBold font. An eclipse name is long to begin with, so name, time and bold together come out wider than a cell. I could try shortening the name or shrinking the font, but the simpler fix is to leave the time off for eclipses, since the almanac list already shows it. I'll also draw eclipses in the regular small font, which gives back more width. Moon phases stay bold and keep their minute.

Edge cases: an eclipse with a negative minute looks the same as before, apart from now being in the regular font. Other event kinds are unchanged. A test should check that an eclipse line is just its name, and that moon phases and other timed events still carry their minute.